The code generator describes windows with its own struct, separate from the window type that the Windows shell already defines in its app-context header. The two descriptions can drift apart unnoticed. The generator should use the shell's window type directly, so that parsed window settings keep matching what the shell expects.

Today `read_window` fills a local `WindowEntry` whose `label`, `url` and `title` are owned `std::string`s. The shell's `GeneratedWindow` holds these texts as `std::string_view`, so once I switch to it, something has to own the parsed strings for as long as the config is alive. I'll give `ContextConfig` a `std::shared_ptr<std::deque<std::string>>` and have `read_window` append each string there and point the view at it. A vector would reallocate and leave the views dangling; `deque::emplace_back` keeps existing elements in place. The shared pointer means copies and moves of `ContextConfig` keep the views valid. A plain deque member would not: a copied config would hold views into the other config's storage.

Callers that relied on `std::string` must now convert. That covers the label set and the repeated-label message in `read_config`, and the asset key built in `render_context_source`. The `npos` check should use `std::string_view::npos`. A test should read a config, copy and move it, and check that labels, urls and the optional empty title stay intact. It should also check that duplicate labels and bad urls still give the same errors.